The logic that follows a symbolic link at a chosen path before replacing a file is duplicated. One copy sits in the file-replacement code and a near-identical copy in the download code. They can drift apart, so a fix to one would not reach the other. There should be one shared implementation that both use.

Right now ReplacedPath lives inside the anonymous namespace of the file-replace source. The download-side source has its own private copy, which differs only in its comment. Both return the path unchanged when is_symlink says it is not a link. Otherwise they return the weakly_canonical target, and fall back to the original path if that resolution sets an error. The two bodies are the same, so sharing one costs no behaviour. I'll move ReplacedPath out of the anonymous namespace into zavel. ReplaceFileContents can keep calling it exactly as before. The other source then includes lists/file_replace.h and drops its copy.

That header probably needs a ReplacedPath declaration, so that still needs a look, and it may need <string>. I'm exporting the existing function rather than building a new shared helper, because it is already the version ReplaceFileContents relies on. Tests should pin down that a plain path comes back as given, that a symlink resolves to its target, and that an error such as an unresolvable link falls back to the input path.